Reading a camera setting's current value breaks when the driver serves that setting as a toggle, date or range widget instead of a text, radio or menu widget. The value is read as if it were a text pointer, which gives garbage or worse. Any widget type should be readable as text, with numbers printed as decimal text. Nikon's selector lookup needs the same ability, so it should work from outside the class too.

Today AbstructCamera::ReadText always calls gp_widget_get_value with a const char** target. That only matches GP_WIDGET_TEXT, RADIO and MENU. For a toggle or date, libgphoto2 writes an int, and for a range it writes a float, into storage meant for a pointer. That fills half the pointer, and the code then dereferences the result as a C string. Meanwhile the Nikon ReadInteger helper has its own switch over widget types to avoid exactly this. So the dispatch on type already exists, just in the wrong place. I'll move it into ReadText. I check gp_widget_get_type first and return its status on failure. Text-like types keep the old path, and a null text is still not reported as a value. Toggle and date read into an int and print it with %d. Range reads a float and prints it with %g, the way libgphoto2's tools print them, so 400 stays "400" and 2.5 stays "2.5". Unknown types return GP_ERROR_BAD_PARAMETERS.

ReadText moves to the public section so ReadInteger can reduce to ReadText plus strtol. In ReadInteger I add an errno/ERANGE check and reject the case where no digits are parsed. One thing changes on the way: a fractional range value like 2.5 now fails to parse as an integer, where it used to be rounded. That seems acceptable for a selector position, but it needs a look. A test should swap the iso and expprogram widgets for toggle, date and range kinds. It should then check that the ISO and mode read back as the expected text, and that ISO falls back to the fixed list when the widget has no choices.